The startup manager tests, along with the junk cleaner and screenshot tests, read and drive form controls through the forms' public member pointers, such as the programs list, the radio buttons, the Apply and Delete buttons, the actions and the context menus. This ties every test to how each form stores its widgets, so the forms cannot hide or reorganise those members without breaking many tests. The tests should instead find each control by its object name and type, as an outside observer would. They should check exactly the same behaviour as before.

Right now every test in the startup form suite reaches straight into TfrmMain for its widgets: form->lvProgs for the tree, form->rbEnable and its siblings for the radio buttons, form->btnApply, btnDelete and btnReset for buttons, form->acPack, acDisable, acApply and acExplain for actions, form->pmProgs and mnuRestoreRemoved for menus, and pgStartup, ebSave, lbProfs and lbItems on the profile pages. The rows() and select() helpers in the fixture do the same with lvProgs. As long as those pointers are public members, the tests compile against the form's internal layout, and any change to how the form holds its controls ripples into the tests.

I want the tests to find each control by object name and expected type through a small shared test helper, orvtest::byName<T>(parent, name), placed in support/by_name.h next to the sandbox and scripted dialog helpers. Other options are available. I could add friend declarations for the test fixtures, or give the form a public accessor for each control. Friends would keep the coupling and only hide it. Accessors would grow the form's public surface to serve tests alone. A name lookup only needs the form to give its children their object names, which Qt forms normally do anyway. It also reads as "the control called btnApply", which is how a person thinks about the screen.

The helper has to work for QAction as well as widgets, since acPack and acApply are plain QObjects in the tree. I still need to check that every action and menu the tests use has an objectName matching its old member name and is parented under the form. A menu or action built in code without setObjectName, or parented somewhere else, would not be found. The type parameter matters too. In the junk tests lblFold is a ui::ClickLabel and btnAnalyze2 is a QToolButton, so each call has to name the real class or the cast fails. The helper should probably fail loudly on a missing or mistyped child rather than hand back null and crash somewhere later.

The call sites take &*form because form is a smart pointer, while rows() and select() get a reference and pass &form. Looking the child up again on every use costs nothing that matters in these tests, so I keep each statement close to its old shape and avoid caching locals. That keeps the meaning of each assertion easy to compare. Members that are real API stay as they are: entries(), explainForm(), entryDialog(), selectedEntry() and lidOpen(). Fields on the pop-up forms, such as pop->lblName and dialog->cbMenu, are also left alone for now.

The same conversion applies to the junk page and junk commands tests and to the startup screenshot test, since they touch the same kind of members. The junk tests read tiles through a tileText helper instead of indexing w->tiles directly. Those files include by_name.h the same way.

No assertion changes meaning. The expected rows, enabled states, dialog texts and file checks stay exactly as they are. So the proof is that the suites pass unchanged, which also confirms that every name resolves to the intended control. Any lookup that fails points to a missing objectName that needs fixing in the form before its members can become private.